When a PNG can't be written, an existing file can be left half-written. The caller also gets no reason for the failure. Reading a PNG from a path that is a FIFO hangs. PNG writing should leave either the old file or the new one, and report why it failed. PNG reading should fail instead of blocking.

Today WritePng checks the pixel count, then hands the path to png_image_write_to_file, which writes straight into the target. If it fails partway, the old PNG is lost and the caller gets only a bare 1. ReadPng opens the path through png_image_begin_read_from_file, a plain open that blocks forever on a FIFO. The platform file helpers already handle both cases: WriteHostFile writes whole, and OpenHostFile never waits. So I encode into memory with png_image_write_to_memory, making one call to get the size and one to fill a buffer, then pass the bytes to WriteHostFile with the error pointer. For reading, I open with OpenHostFile and use png_image_begin_read_from_stdio, closing the FILE on every path.

WritePng gains an optional std::string* error defaulting to nullptr, so existing callers still compile. A wrong pixel count and libpng failures fill in that error too. The header comments should say the file is written whole and that reading never waits on a FIFO. Tests should pin down that a failed write, such as one into an unwritable folder as an ordinary user, leaves the old file intact with a reason given. They should also check that reading a FIFO returns 1 promptly.